The main window's title shows only the document name, so nothing tells the user the scene has unsaved changes. A modified scene should show a '*' after its name, e.g. "Untitled* - Quorvane". The mark should clear when the scene is saved or when undo returns it to its saved state.

Right now set_title stores title_ and writes "title - Quorvane" to the frame. The modified state appears nowhere in it. is_modified() probably combines modified_ with the undo stack's clean state. That would explain why set_modified calls undo_stack_->setClean() when clearing. The title can go stale in two ways: through a direct set_modified call, or through undo and redo moving the stack across its clean index. I could compute the title each time a command runs, but that would miss undo and redo. Instead I'll have set_title add the '*' from is_modified(). set_modified then reapplies title_. A connection to QUndoStack::cleanChanged also reapplies it, so history moves update the title.

There is one edge case. setClean inside set_modified may itself emit cleanChanged. The title then gets set twice, which does no harm. A frame_ that is null still has to be skipped. A test should check that the title reads "Untitled* - Quorvane" after adding objects, and that the '*' goes away after Save As.